The test helper that keeps a folder unwritable can only be released once and never locked again. Checking whether it worked means writing a probe file into the folder. A failed mode change throws. Tests need to switch a folder between writable and unwritable any number of times. The folder must be writable again once the helper is gone.

Today the `UnwritableFolder` constructor sets the folder to owner read and exec with a throwing `permissions` call. It then asks `writable()` and adds the immutable flag only if the folder still accepts writes, which in practice means only under root. `writable()` works by creating and unlinking a `.probe` file inside the folder. `release()` clears the flag, restores owner_all and empties `folder_`, so a second call does nothing and there is no way to lock again.

I want to replace both with one `setWritable(bool)` that the constructor calls with false and the destructor calls with true. The immutable flag must go on last and come off first, because while it is set even a mode change fails. I set it every time: if open or the flags ioctl fails, nothing happens. Permission errors go into an `error_code` rather than throwing. In the candidates test, the `writable()` assertion becomes a failed `files::writeLines` into the locked folder, and `release()` becomes `setWritable(true)`. The test should pin that writing fails while locked and that saving succeeds after unlocking.